The Platform bundle only gives modules access to files, dialogs and the event pump. Code that needs shell move/copy/delete/rename, the program, data and temp folders or user name, or file attribute and time changes cannot reach those services through it. They should be available the same injectable way.

Today Platform is a plain struct of nullable service pointers: files, dialogs and events, each defaulting to nullptr. A comment says further services are added here by the modules that introduce them. The shell file operations, program environment and file attribute interfaces now exist as headers under platform/, so the natural step is three more pointer members, shell, environment and attributes. Each defaults to nullptr and includes its header. A global accessor or singleton per service would break the pattern the struct sets and make test substitution harder, so I stay with the struct.

Because the new members default to nullptr, any existing Platform construction still compiles. Callers that use the new services still need to check for null or be given a filled-in Platform, and wherever the real Platform is assembled probably needs the concrete implementations wired in. The trailing comment still lists shell file operations as future work and should probably be trimmed. A test should confirm that a default-constructed Platform leaves all six pointers null.